Programs started by the headless monitor inherit its signal state. They cannot be stopped with SIGTERM or Ctrl-C, and they do not die of SIGPIPE as they normally would. A launched program should start with ordinary, default signal behaviour.

The monitor blocks SIGTERM and SIGINT so it can read them through a signalfd; `BlockStopSignals` does this with `pthread_sigmask`. By the new comment, it also ignores SIGPIPE, which I should confirm where that is set up. `TForkExecLauncher::Spawn` double-forks and then execs, but the signal mask survives both fork and exec. An ignored disposition also survives exec; only caught handlers are reset. So every launched program runs with the stop signals blocked and SIGPIPE ignored, and a plain `kill` or a broken pipe does not end it.

I can't undo this in the monitor itself, because it needs the stop signals blocked for the signalfd. The reset belongs in the grandchild, right after the second fork and before stdin is pointed at /dev/null and the exec. There I clear the whole mask and set SIGPIPE back to SIG_DFL. Other signals with handlers are reset by exec anyway. A test should spawn a program that reports the SigBlk and SigIgn lines from /proc/self/status, or simply check that it dies on SIGTERM.